Some of the sources no longer match what the project's formatter produces. Examples are the manifest parsing and writing code and the installer, uninstaller and authoring GUI tests. Short if/else bodies sit on the same line as their condition, one-line function bodies are used, and long string concatenations and vector literals wrap in ways the formatter would not choose. A formatting check would flag these files. Bring them in line with the formatter's output without changing any behaviour, so that later diffs stay clean.

The code mixes several layouts. In TInstallManifest::Parse the header check uses compact chains such as "if (header == kManifestHeader) version = 3;". The installer test puts the same compact form on EXPECT_THROW and ASSERT_TRUE. The value-taking ManifestLine overload is a single-line function. Several long expressions wrap at points the formatter would not pick: the manifest text built in UninstallerKeepsWhatTheUserChanged, the expected uninstall message, the ::open call in ReadInstallManifest, and the NamesOf and LauncherPathsOf vector literals. I don't want to hand-tune each spot. I'll run the formatter over the affected files and accept its layout. That means if and else bodies go on their own lines, the short function gets a real body, and the long concatenations break at the points the formatter chooses, even when the result looks a little uneven. Hand edits would only drift again the next time someone runs the tool.

Nothing here may change meaning. The manifest string in the uninstaller test must keep exactly the same pieces in the same order: the header, the two file lines with their digests, and the launcher line ending in the entry path and a newline. The expected message must also stay byte for byte the same, including the "\r\n" separators and the kept and removed paths. I have to watch that reflowing adjacent string literals does not drop or merge a space. No new test is needed. The existing installer, uninstaller and GUI tests should pass unchanged, and a formatter check over the touched files should report no further changes. Other files may need the same treatment, which I still need to check.